The atomic file writer and its companions follow a link wherever it points, and reading an existing file accepts anything that opens, including a device or a FIFO. Callers such as the user export and the database need to say how far a link may lead, and to have such paths refused instead. Files written as secrets also lose their group: replacing one keeps whatever mode it had, others' bits included, but not its group. Secret files should keep owner and group access, with their group, and never others' access.

Today every entry point, whether `WriteFileAtomically`, `UpdateFileAtomically`, `AtomicFileWriter` or `RemoveFile`, resolves the path with `LinkTarget`, which follows links to any depth and gives up only with ELOOP. `RemoveFile` even turns that failure into a quiet ELOOP return. Reading goes through an `ifstream`, so `ReadWholeFile`, and through it the read in `UpdateFileAtomically`, will open a FIFO or a device and block or read garbage. Permissions come from `ModeFor`, which runs before `mkstemp`. It returns 0600 for owner-only. Otherwise it copies the old file's full mode, or uses 0666 under the umask for a new file. Nothing about the old file's group is carried over.

I am giving each entry point a scope argument and resolving through `WriteTarget(path, scope)`, which lets the caller decide whether a link may leave its folder. The scope belongs to the caller, not to a global setting: the export passes `SameFolder`, and the database checks its path the same way before opening. `RemoveFile` no longer swallows the resolution error. A refused path now throws a `FileError` like the writers do, so callers of `RemoveFile` need a look. The export already resolves its target up front and unlinks a link of the export's own name itself, so it should be fine. For reading, both `ReadWholeFile` and the update path go through `ReadRegularFile`, so only regular files are read.

For modes I am replacing `ModeFor` with `ApplyModeFor(fd, path, access)`, which acts on the temporary's descriptor and returns an errno instead of a mode. It has to work on the descriptor because a secret may need an `fchown` as well as an `fchmod`, and both need the file to exist. So the call moves to after `mkstemp` and the flock. The data still arrives only after permissions are set. Owner-only stays 0600. The ordinary case keeps its old behaviour: the existing mode masked to 07777, or 0666 minus the umask.

A secret that already exists keeps only its owner and group bits (mask 0770), so others lose access, and so do setuid, setgid and sticky. If group bits remain, I copy the old file's group onto the temporary with `fchown`. If that fails, for instance because the owner is not in that group, I keep only the owner bits (mask 0700) rather than hand group access to whatever group the temporary got. A new secret has no old file to copy, so I hand it to `ApplySecretFileMode` with the folder, which decides from the folder.

An `fchown` failure is not an error, only a narrower mode. An `fchmod` failure is still reported through `Fail("Kan niet schrijven naar", …)` with the errno the helper returns. The `stat` in the secret branch follows the resolved target, so the group and bits come from the file actually being replaced.

Tests should cover the following. A secret with mode 0664 and a foreign group the user belongs to becomes 0660 with the same gid. When the group cannot be set, the result is 0600. A new secret follows the folder rule. Owner-only stays 0600 regardless of the old mode. A link leaving its folder is refused under the same-folder scope by the writer, by update and by removal, and removal throws rather than returning ELOOP. Reading a FIFO through `ReadWholeFile` or `UpdateFileAtomically` fails promptly instead of blocking.